Converting a value to char, short or float does more work than a store needs. Every conversion cuts a narrow value to its low bits and zero-extends it, including one that goes straight into a place of that type, where the store keeps only the low bits anyway. A float result from a register is also returned by a roundabout path. I want narrowing skipped when the destination already truncates, and a cast's in-memory result never treated as a place to write to, so the generated code is leaner but still correct.

Today ConvertTo takes just a value and a target type, so callers cannot say what the result is for. Initialisers and stores into a local then get a value already masked to char or short width, even though writing it into a slot of that width drops the high bits by itself. I'll add a Narrowing argument that defaults to narrowVALUE, so every existing caller behaves as before. Only the store-like callers pass narrowBYSTORE: the direct initialiser paths, including the immediate byte-image one, and InitialiseAfterRoom. That seems better than a separate store-only conversion function, which would split the single conversion path. I'm also adding a `value` flag to Val so a cast's result held in memory is read but never treated as a place to store into.

For returns, a float rounded into a register (modeNONE, float kind) can be widened with FDBL directly into register 0 instead of going through ToDouble. Floats in memory or immediates still use ToDouble. Tests should pin down that char and short initialisers from wider values keep the correct low bits, that a returned float expression keeps its value, and that an assignment through a cast is not allowed to write into the cast's temporary.